When audio runs faster than real time, for example on the null device at high speed, the decoder thread keeps sleeping on fixed timeouts. The mixer drains the ring faster than the decoder refills it. The decoder should be woken as soon as there is room to refill, so playback keeps up. The null device should also stop spinning its clock while nothing is playing.

Right now the decoder loop waits on the player's own condition variable, with a timeout of 0, 4 or 20 ms. Only commands, a kick or quit wake it early. The mixer never tells it that it has taken audio. When the device pulls faster than real time, the decoder oversleeps and the ring runs dry. I want the mixer to post the channel's wakeup from RenderAdd, once enough has been consumed. A post after every block would wake the decoder constantly, so I gate it twice. First, the decoder must have asked through WantWake. Second, the ring must have at least kWakeFrames writable.

The exchange on hungry_ makes it one post per ask. The decoder asks and then re-checks the writable frames, so room made just before the ask is not slept through. That is why I use seq_cst. The player's commands and Wake must post the same Wakeup. The null device sleeps on a shared static Started wakeup while no channel plays, and SetPlaying posts it. A test should pin three things: no wake without an ask, no wake before there is enough room, and exactly one wake per ask.